Closing the batch processing window opened from the main window can take the whole program down. This happens when the close arrives while the window is still busy, for example during its run-end beeps or its confirmation prompt. The crash can lose the user's unsaved page. Closing at any point should just close the window. The application and the unsaved edit should survive.

Today several handlers of the process window spin nested event loops. `run` asks its question through `dialogs.message`. `runFinished` beeps, calls `QCoreApplication::processEvents()` between the beeps, and then shows message boxes. A Close click or a frame close that lands inside one of these nested loops closes the window, and its deferred deletion can be carried out right there. When control comes back, the handler keeps using members such as `progressbar`, `label5` and `activeRun` of a window that is gone.

Other files get a way to hold the deletion back: a counter of handlers that are pumping, an `event` override that parks a DeferredDelete while the counter is non-zero, and a scope guard that posts `deleteLater` again once the counter drops to zero. In this file I wrap the question in `run` and the whole of `runFinished` in that guard. I also replace the bare `processEvents` calls between the beeps with `pumpEvents`. Holding the deletion back seems better than using `QPointer` checks after every wait, which would be scattered and easy to miss. A test should cycle through the answers No, Cancel and Yes and close by button or frame each time. It should then check that the window is destroyed and the unsaved rotation is kept.